The two `Scope::close` overloads in the let-scope code, one for propositions (SmtProp) and one for arithmetic terms (SmtArith), are near-identical copies of the same logic. That logic returns early when nothing was bound, records the let, hands back a placeholder while another let is still open, and otherwise evaluates the body and resets the scope. Any fix to one copy has to be mirrored by hand in the other. I want that logic in one place, with no change in behaviour for either kind of body.

Today each `close` overload does the same steps. If `top_ == mark` it returns the body unchanged. Otherwise it calls `let_record` with a `Let` built for its kind: the flag true with the SmtProp body for propositions, and the flag false with the SmtArith body for arithmetic. If `top_ >= 0` after that, it builds a leaf named "(let N)", registers its node in `specials_` as `Special{true, l}`, ORs the node's vars into `special_vars_`, and returns the leaf. Otherwise it runs `Evaluate(*this, 0)` over the body with `lets_[l].env`, calls `reset()`, and returns the result. The only real differences are the `Let` value and which leaf constructor is used, `SmtBoolVar` or `SmtVar`.

I'll write a private member template parameterised on the body type. The caller passes in the prebuilt `Let`, which the template moves into `let_record`, and a function pointer for the leaf constructor. Each `close` overload then shrinks to one line, and the header needs the template declaration. I considered a traits struct or overloading on a tag type, but passing the two varying pieces directly is smaller and keeps each overload's intent readable at the call site. This assumes `SmtBoolVar` and `SmtVar` are plain functions taking `const std::string&`; if either is a constructor or an overload set, the pointer won't bind and I'll need to check that. It also assumes `Evaluate::run` has overloads for both body types, which it should, given the current copies compile. Tests should cover both kinds on three paths: no bindings returns the same body, nested lets yield a registered placeholder, and the outermost close evaluates and resets.